The join job's running graph is held in three separate globals (render engine, media control, event source), so every place that starts, stops or resets a job has to touch all three in step. The join tests also carry their own copies of the dialog's Join button id (1000) and job timer id (1112), which can silently drift from the dialog. I want the running job held and released as one unit, with the button and timer ids coming from one shared place. The join tests should follow that, so they check the real dialog values and stay short.

Today the join tests keep private constants, kJoinButton = 1000 and kJobTimer = 1112, that just restate values the dialog defines privately. The dialog and the tests agree only by coincidence. The fixture's TearDown resets g_jobEvents, g_jobControl and g_jobEngine one by one. Several tests assert that all three are empty alongside g_timeline. On the dialog side, StopJob does the same dance by hand: stop the control, clear the notify window on the events, reset both, call ScrapIt on the engine, and reset it. OnInitDialog and RenderJoin also assign or reset the three separately.

The root issue is that three references belonging to one job are managed as if they were independent. Nothing forces them to be filled or cleared together, and the tests mirror that looseness. So I'm folding them into a single job holder, g_job. RenderJoin moves the built job in with std::move, StopJob calls one Release that owns the stop and scrap sequence, and resetting means assigning an empty holder. I could keep the three globals and add a helper that clears them. But the assignments in RenderJoin, OnInitDialog and the tests would still be spread out, and the next reference added to a job would need every site updated again. One holder makes the grouping structural rather than a convention.

For the ids, the dialog will use IDC_JOIN for the button and a shared kJoinTimerId for the timer. The tests then use exactly those names instead of their own numbers. The fixture holds the dialog as InspectableMainDlg rather than CMainDlg. That is probably so tests can keep reaching m_jobRunning and m_elapsedSeconds without the dialog itself exposing them; I still need to confirm how that type is declared.

I also want the tests to use MakeComObject for the scripted event source instead of ComPtr::Attach around NewComObject. I need to check that it hands back exactly one reference, so the `freed` and `stops` bookkeeping and object lifetime don't change.

There are some edge cases to watch. In OneNotificationDrainsEventsUpToCompletion, only events and control are set and the engine stays null, so Release must tolerate missing members when EndJob runs. UserAbortAndOtherEventsLeaveTheJobRunning sets only events and then clears them with g_job.events.Reset(), so the members still need to be individually reachable. TearDown presses the Join button first when a job is running, so the normal stop path runs before g_job = {}. Whether assigning an empty holder over a live one also stops and scraps, or just drops references, needs a look, because that decides whether TearDown can leak a running graph if the press somehow fails.

The tests should pin down the following. After a completed join, a stop, a streaming failure and a failed build, none of g_job.events, g_job.control, g_job.engine or g_timeline remains. WM_TIMER with kJoinTimerId advances the unwrapped-hours caption, and kJoinTimerId + 1 leaves the text unchanged. One WM_GRAPHNOTIFY drains events up to EC_COMPLETE, stops once, and clears g_job.events. EC_USERABORT and unknown codes leave the job running with no message box. Because the ids now come from the dialog's own definitions, a mismatch between test and dialog can no longer hide.